When drawing a polyline in the construction editor, there is no way to hold a segment to a fixed angle, and the status line never says how long the rubber band is or at what angle it lies. Holding Shift should snap the band to 15° steps, keeping its length, and the status line should show the band's length and angle while it is drawn.

Today CreateStatusLine builds one label per entry in FPanels from two parallel arrays: widths, and names running from "PromptPanel" to "SnapPanel". The loop runs over FPanels.size(), so once the panel enum grows a LengthPanel at index 6, both arrays need a seventh entry or they will be read past their end. I give the new label twice StatusPanelWidth, which fits a value like "L=1.05 A=16.7°". ConstPaintMouseMove turns the pixel into a point and hands it to deliverPointMove, but it never looks at the keyboard. The band context's Locate can only lock the angle if EventShift is set, so I read QApplication::keyboardModifiers() on each move and set EventShift to ssShift or 0 before delivering the point.

Reading the modifiers on every move, rather than only on key events, means pressing or releasing Shift mid-drag takes effect on the next move. The test sets EventShift directly, and it probably still gets through because it sends moves through the pump instead of this slot; that needs a check. It should pin down the free and locked texts, the locked points, and an empty panel once the line is finished.